The per-day chapter length log (the BookLog row for a chapter and date) is only written from inside the chapter save routine, tangled up with updating the chapter's text. Any other place that changes chapter content and should count toward the daily writing statistics would have to copy that bookkeeping. I want that daily length recording to be reusable on its own. Saving a chapter must keep logging exactly as it does now: same counts, same timestamps, one row per chapter per day, and marked for re-upload after each update.

Right now saveChapter does everything in one place. It computes the date string for today and the written count from WritingStats::writtenCount, opens a transaction, and updates BookTree. Then it looks for an existing L.BookLog row for this BookID and ADate. If it finds none it inserts one with a new GUID, the character length in WordCount1, the statistics count in WordCount2, Created and Updated set to now, and Synced set to 0. If a row exists it updates both counts and Updated and resets Synced to 0 so the later count of the day is uploaded again.

The problem is how the code is arranged, not how it behaves. The log logic is inline, so no other caller can record a day's length without duplicating the SELECT and the INSERT/UPDATE pair. I am moving it into a free function that takes the chapter id, the plain text and the QDateTime. saveChapter then calls it where the inline block used to be. I pass the QDateTime rather than preformatted strings so the function can derive both the dateTimeMsFormat stamp and the dateFormat day itself. saveChapter computes now only once and hands it over, so the Updated value on BookTree and on BookLog stay identical. The comment saying WordCount1 holds characters and WordCount2 holds the statistics count moves with the code, because that split is the part most likely to be misread by the next caller.

The call stays inside saveChapter's Transaction, before tx.commit(). The log update still commits or rolls back together with the chapter text, and any Exception from it is still caught and rewrapped in the same save error message. A new caller outside a transaction would get a SELECT-then-write that is not atomic. Such callers should probably wrap the call in a transaction themselves. I'll note that rather than open a transaction inside the function, because saveChapter already has one.

saveChapter no longer needs its own today and written locals. It keeps nowStr for the BookTree update. Which other code paths should start calling the new function, for example import, still needs a look. I'm not wiring any of them in here.

A test should pin down that the first save of the day inserts exactly one BookLog row, with WordCount1 equal to the plain text size and WordCount2 equal to writtenCount. A second save on the same day should update that same row, with new counts, a new Updated value and Synced back to 0, and should not add a row. A save with a different date should create a separate row. Updated on BookTree and BookLog should match for a single save.